Several test names in this suite carry opaque prefixes such as F16_ and F20_, for example MergeOrder.F16_NoJoinMeansTheFirstSequenceIsTheParent. They mean nothing to a reader and make filter patterns awkward to write. Every test should be named only for the behaviour it checks. The same cleanup is wanted across the other test files, so that names read plainly in test output and in gtest filters.

In this file, three tests carry an F-number prefix ahead of a descriptive name. They are MergeOrder.F16_NoJoinMeansTheFirstSequenceIsTheParent, MergeOrder.F20_AnUndefinedSimilarityIsRefused and ParentPhase.F16_OneSequenceUsesItsOwnProfile. Their other tests, such as PairInsideOneGroupDoesNotEndTheJoining and ConsoleLinesAndGammaFilesOnDemand, already read plainly. The prefix tells the reader nothing the rest of the name doesn't already say. I could keep the numbers and document them somewhere, but the descriptive part already explains each case, so dropping the prefix is simpler. I only rename. The bodies stay as they are, including the EXPECT_DEBUG_DEATH check for the "undefined similarity" message and the expectations on "1.drct" and "1.gca".

The same prefixes appear in the other test suites: InitialMsa, Cleanup, ExternalTools, MergedProfile, BlockMerge, PairReport, IdentityFraction, MsaListing, WeightedPass, Makemsa and FastaInput. I rename those too. One comment there cites "F18:" and should describe its point in words instead. Renaming can cause a clash if two tests in one suite end up with the same name. Makemsa has three F17 tests and one F19 test, but their suffixes differ, so that is fine. Any CI filter or script that matches the old names probably needs a look. No new test is needed. The suites just have to compile and pass under their new names.